The add-photo component can only take one picture at a time, either from the single photo-library picker or from the camera. There is no way to pick several photos from the library in one go, so the user album page cannot offer that. We want a multi-photo pick. The user ticks several photos in a grid that shows a count line such as "共有2张照片", and each chosen photo becomes a file in the order it was ticked. The owning page is then told it is done. If the library is unavailable, the same authorization alert as today appears. Cancelling is reported to the delegate.

Today `ITAddPhotoView` acts only as a `plat::ImagePickerControllerDelegate`. `onPictureSize` and `onCameraOne` go through `openPicker`, which shows the "tips_authorization_…" alert when the source is unavailable. `didFinishPickingMedia` passes a single `plat::ImagePickerMedia` to `addImgsToLocalIn`. That function returns unless `sourceType` is 1 and there is an original image. It then calls `separateActionWithDic` with index 0 and notifies the delegate with `itAddPhotoViewDelegateSelectPohotDone`. Nothing handles more than one media item. The `sourceType != 1` early return also means any other source is silently dropped.

The multi-photo picker, `GPImagePickerController`, is a page, and per the header comment this component's tier may not include a page. So I won't construct it here. I'll add a `multiPhotoPicker` factory that the owning page sets, for example to `GPImagePickerController::forAddPhotoView`. `onPictureMore` first checks `isPhotoLibraryAvailable` and shows the same alert and "确定" button as `openPicker`. It then quietly does nothing if there is no parent controller or no factory. Otherwise it sets `addMediaType_` to 0 and presents whatever the factory returns. The view also becomes a `GPImagePickerControllerDelegate`. It overrides `imagePickerController1`, `imagePickerControllerDidCancel1` and `descriptionForNumberOfPhotos`, and answers true to their `has…` queries. The description is "共有N张照片".

`addImgsToLocalIn` changes to take a vector, which is more natural than a second overload. Source 1 keeps the old behaviour: only the first item, and only if it has an original image. Any other source walks every item, passing its position as `currentIndex` so the file names differ by suffix. An empty vector returns without notifying. The single picker's `didFinishPickingMedia` wraps its one item in a vector.

When the multi picker finishes, the files should be made only after the presented picker is dismissed. The delegate should hear "done" once the root is visible again. So I dismiss `presentedViewController` with a completion that captures `self<ITAddPhotoView>()`, which keeps the view alive through the animation. If nothing is presented, I add the files right away. On cancel I report `itAddPhotoViewDelegateSelectPohotCancel` and dismiss. I'll log both paths with `plat::log`, which needs the Log include.

The tests should pin down several things. With two library files, where b.png is ticked before a.png, the grid shows "共有2张照片". After the right button, the root is visible again, the recorder holds only "done", and `multiImageArray` has two entries whose names end in 0 and 1, with the files present. A second test covers the refusal path: with the library unavailable, the alert appears and no picker opens. With the library available again, the cancel button yields only "cancel" and returns to the root. The existing single-picker and camera tests should still pass unchanged.